Atomic file writes have no way to ask for specific permission bits. A new file gets the usual 0666 under the umask, and a replaced file keeps its old bits. Some files should end up owner-only (0600), whether they are new or replace an existing file, and their contents should never be readable with wider bits, not even briefly.

Today writeFileAtomically creates its temporary file with 0666, so the umask applies. When it replaces a file, it copies the owner where the process is allowed to, and then the mode. Setting the bits after the rename would leave a window with wider bits, so the mode has to be in place from the very first byte. I'll move the body into an internal replaceFile that takes a forcedMode, where a value below 0 means the old behaviour. Both public overloads call it, so the existing entry point behaves exactly as before. The new overload masks the bits with 07777. It then passes that mode to open, and the umask can only narrow it.

Because the umask may strip bits the caller asked for, I follow the open with fchmod to get the exact mode. When a mode is forced, the owner and mode copying from the old file is skipped. Symlink resolution, temporary naming and failure injection stay shared. Tests should pin down three things. A new file ends up with exactly 0600 under a 022 umask. An existing 0644 file that is replaced becomes 0600. The old overload still keeps an existing file's bits.